The two-per-row bank's media export first copies every employee of the report into a second, one-per-row table and only then writes the file. For a large payroll this means holding a second full copy of the table just to produce the file. The bank file should be written straight from the report, one employee at a time, in the same order. The header, detail and trailer records, the count, the amount total and the nameless-employee checks must come out exactly as they do today.

Today `TwoPerRowExportDialog::WriteRecords` relays all employees of `Report` into a `_EMPLOYEES` table with one slot per row and hands it to `WriteLayout`. `WriteLayout` calls `CountEmployeeRecords` on that table and writes the header records under the "表頭" owner. It then points `context.row` at the table and walks it, skipping non-employee rows. For each employee it runs `RefuseNameless` when `nameNeededWith` is empty or filled, bumps `context.sequence` and writes the detail records. Last it clears `context.row` and writes the trailer under "表尾". Because the whole layout is one loop over one table, the two-per-row bank can only use it by building that full copy first.

I will split `WriteLayout` into header, per-employee and trailer pieces, and have `WriteLayout` call them, so other banks behave as before. A bank can then drive the employees itself. The per-employee piece sets `context.row` to the row it is given and clears it afterwards. That only matters for the detail records, so I don't expect the output to change. The two-per-row dialog can then feed each employee through a single reused row with a relay that empties the target before each employee and calls back once he is posted. I could instead have `WriteLayout` take a callback, but it counts from the table it is given. A one-row table cannot supply the totals the header needs.

So the count and amount total have to come from `Report` itself before the header is written. The total is summed in relay order so it matches the old figure. Header and trailer are still written when there are no employees. A test should compare the two-per-row file byte for byte with today's output, including the sequence numbers, count, total and nameless findings. It should also confirm that other banks' files are unchanged.